The settings panel builds its custom envelope size text from a fraction table that is private to it, so anything else that needs the ".000"…".875" eighth-of-an-inch texts has to copy that table. The texts should be shared alongside the setup data. An out-of-range eighths value should give an empty text, and tests should pin down all of this.

Today the panel code keeps a private fraction_texts array and looks values up through pick(fraction_texts, 8, …) when it writes the custom height and width. The table belongs with the setup data beside eighths_dots, so I'm moving it into a function that takes the number of eighths and returns the text. It returns "" for anything outside 0..7, so a bad value read from disk never indexes past the table. The panel then calls that function for both dimensions. I'm not sure the old pick() also gave "" for bad input; that still needs a look.

In the setup record tests I'm adding a case that derives each expected string from n*1000/8 printed as ".%03d". That way a typo in the table can't agree with itself. I also check -1, 8 and 32767 for the empty string. That needs <cstdio> for snprintf.